The job-information text boxes at the top of the main form do nothing with the keyboard or with focus. Enter and the arrow keys don't move between fields. The survey mode letter isn't uppercased, and the grid column titles don't follow it. Enter in the mode box doesn't take the user into the survey grid. Tabbing into a field doesn't select its text or close an open defaults panel. Changing flow, target head or mode doesn't update results already on screen. These fields should behave as a quick data-entry form, so that a design can be set up and re-run from the keyboard.

Right now `txtInfo_KeyPress`, `txtInfo_KeyDown`, `txtInfo_GotFocus` and `txtInfo_LostFocus` are empty stubs marked as not built. Only `txtInfo_Change` does real work: it uppercases text and resets `MaxLength` from the five-entry length table. The form has six info boxes, indices 0 through 5. The first five are plain text, and index 5 holds the mode letter. Index 2 is flow in gpm and index 3 is target head. These three feed a design run, so they are the only ones whose loss of focus should trigger a recalculation. I'll name these positions as constants rather than scatter bare numbers.

Navigation is simple. Enter or Down on any text field (index up to 4) moves focus to the next box. Enter also zeroes `keyAscii` so no character gets through. Up moves back, but never below 0. Enter in the mode box goes on into the survey: `Grid1` moves to row 1, column 0, its top row is set to 1, and it gets focus. I also hide and re-show `Grid1` to force a repaint. Down in the mode box only moves the grid cursor and leaves focus where it is.

One subtle point concerns the field after Enter. When Enter on field 4 moves focus to the mode box, the mode uppercasing and title update should apply to the field now being entered, so I track that target index separately. The grid titles are set only for an exact "R" or "E": "Rod Readings" or "Elevations", written into `Grid1` (0,1) and `Grid2` (0,7). Any other text leaves the titles alone. The comment says these are the short titles and that a key which then changes a field writes the long ones; that interplay with the change handler probably needs a look.

On focus, the box selects all its text. If the defaults panel (`Frame1`) is still open, it is closed without going through the exit handler, so no defaults file is written. The results grid and its buttons then have to come back for a shown design. `farmeExit_Click` does exactly that inline today. Rather than copy that block, I'll factor it into a shared helper in the defaults module that both places call. It returns early unless the design type lies between planned and existing-field. Focus changes go through the shared `SetFocus` call instead of assigning `f.Window.Focus` directly, matching the other handlers being converted.

Losing focus from flow, target head or mode calls `cmdReCalc_Click`, but only while `Grid2` is visible, so nothing recalculates before a design exists. Tests should check several things:
- Enter advances focus and zeroes the key.
- Up at index 0 stays put.
- Enter from field 4 into a lowercase "r" yields "R" and the rod-readings titles.
- Enter in the mode box lands focus on `Grid1` at row 1.
- Focusing a field with the panel open hides it, and restores `Grid2` only for in-range design types.
- Leaving field 0 never recalculates.